When the station or phone chooser closes, a failure to write the chooser's settings is silently dropped, so the caller believes the call went through. Any failure while the chooser runs, whether loading settings, the modal run, or writing settings, should reach the caller, which already answers an exception as a cancel. The settings must still be written however the modal run ends, including when it throws. The phone chooser should also copy back its chosen addresses through the form's current selection interface, since the selection is no longer held in the list box.

Today both ChooseStations and ChoosePhones build a SettingsKeeper before calling LoadSettings and ShowModal. Its destructor calls SaveSettings inside a catch-all that discards everything, so settings are written on every exit path, but a failing save vanishes. After an OK the caller gets a record count or true even though the settings were never stored, and the export never gets the chance to treat it as a cancel.

The obvious fix, letting the destructor throw, doesn't work. Destructors are noexcept by default, and a throw during unwinding from a ShowModal or StoreRecords exception would terminate. So I'll drop the RAII guard and use a small template helper. It runs LoadSettings and the body inside a try, catches anything into a std::exception_ptr, calls SaveSettings outside the try, and then rethrows the stored failure or returns the result. Putting LoadSettings inside the same try keeps the old behaviour that settings are saved even when loading fails. The body lambdas keep the existing returns: -1 or false when ShowModal is not mrOk, otherwise StoreRecords or the URL copy. The explicit Result parameter, int or bool, keeps the default-constructed placeholder well typed.

There are edge cases. If the body throws and SaveSettings also throws, the save exception wins and the original failure is lost. Either way the caller sees an exception and answers a cancel, so I accept that. After an OK, StoreRecords or the memcpy has already written the caller's buffer before a failing save. The caller then gets an exception even though the buffer was touched, and should treat its contents as undefined on a cancel. That probably needs a look on the export side.

Alongside this, the form's selection now lives in a selection_ object rather than the list box rows. So ChoosePhones has to take its URLs from form.ChosenAddresses() instead of form.Selection(). Tests should cover four things: a throwing SaveSettings after OK reaches the caller; a throwing ShowModal or LoadSettings still triggers SaveSettings before rethrowing; a cancel returns -1 or false with the settings saved; and an OK still returns the stored count or the terminated URL text within bufLen.